Code that reads many rows, such as the rename session's scan of preset names, has to build a full Value for every column it reads. It needs a way to read a column straight into a cell store, with no Value built in between, so that big scans do less work.

Right now Statement::Column and RecordReader::Get each return a Value. The rename session scans the whole table and calls Column(1) just to fold the name into a key, then Column(0) for the rowid. That builds a Value, and maybe a string, for every row. ValueCells already holds cells and their text, so I want a column to land in a caller's ValueCells and come back as a Cell. Callers can then fold the text where it lies and keep one store across rows, calling Clear between them. The impl already has Column, so I'll give it a ColumnCell beside it and forward from Statement. RecordReader::GetCell forwards with the same first_ offset that Get uses.

NULL still has to come back as an Empty kind, and integers and reals must keep the kinds Column gives them. That way Load(cell) equals Column(i). A test should check that ColumnCell and Column agree for NULL, integer, real and text, including an empty string and non-ASCII text. It should also check the rowid offset in GetCell.